The Swift-to-Kotlin translator gets several common Swift forms wrong. A leading-dot initializer such as «.init(n: 2)» or «Event(id: .init(), …)» is not turned into a call on the type Swift expects there. Statics of a SwiftUI view or app, whether read through Self or through the type's name, miss the class that actually holds them. A class's computed property cannot be overridden in Kotlin. A property set after construction whose type is Color or Char is emitted as lateinit, which Kotlin refuses. Each of these should produce Kotlin that compiles and behaves as the Swift does.

In the header I need two new declarations. The first is viewHolder, which gives the class holding a view's or an app's state and statics and returns none for any other type. memberExpr uses it for «Self.x» and for «Clock.formatter», where today it writes the type's nested name. The second is spelledTypeOf, which turns the type the typing gives an expression into an IRExpr naming it, with dotted names split into member chains («Outer.Inner»). With that, callExpr can rewrite a baseless «init» as the spelled type called and recurse, so the existing paths for library types and the module's own types do the rest. I prefer this over a separate text-building path because nested types, keywords and library renames are all already handled once the callee is an ordinary type expression.

emitProperty gains an open parameter, defaulting to empty, so class emission can pass "open " and subclasses can override computed properties. It must not apply when the property already gets override, and it must not apply to private members. The callers that emit classes probably still need to pass it. Separately, the lateinit fallback in emitProperty and emitStoredProperty goes through a helper that uses a notNull delegate for Color and Char. Tests should pin «.init» for UUID, Date and CGSize and for a nested type, an overridden computed property read through super alongside a private one, and the two-parameter tuple closure with anonymous parameters, which the tupleClosure check now also covers.